Stopping a worker and then joining it happen as two separate steps. If another thread calls Start between them, the join can pick up the newly started worker, which nobody has told to stop. The caller then hangs until the join limit runs out, or the new worker is torn down by mistake. Callers such as ImageProc's StopCallback and UnRegisterNotify need stop-and-wait to act as one step on the worker they actually stopped.

Right now Join moves m_thread out and copies m_control under m_handleLock and waits on that control's finished flag, bounded by kJoinLimit. Stop runs as its own call before that, so a Start from another thread can get in between. The join then holds the new thread and its new control, which nobody stopped, and it waits out the limit. Moving both calls under one lock from the callers would not work well, because waiting under m_handleLock would block Start and everything else that takes it. So I add StopAndJoin. Under m_handleLock it grabs m_control, sets m_state to kStopRequested while holding control->lock, and moves m_thread out. After the lock is released it notifies the control's wake, calls OnStopRequested, and joins whatever it took.

The join body goes into a private JoinTaken shared with Join. It can no longer call IsCurrentThread, since m_thread has already been moved out, so it compares the taken thread's id with std::this_thread::get_id(). If they match, it detaches and returns kThreadJoinFailed. StopCallback and the non-self branch of UnRegisterNotify switch to StopAndJoin. Tests should race Start against StopAndJoin and check that the stopped worker is joined without a timeout. They should also check that calling StopAndJoin from the worker itself detaches it.